On aarch64, the baseline NEON FFT path still runs the plain stage-by-stage transform with its bit-reversal pass, even though the self-sorting order is also available there. We want aarch64 to use the self-sorting transform as well, so it runs fewer instructions per transform. The bits of the output must stay identical to every other path. The file's header comment must describe the new split accurately.

Right now the baseline kernel table fills only Stages and PlaceOneSided and leaves the sorted entries null, so both SSSE3 and NEON take the groups-outer, twiddles-inner stages with one complex value per two-double vector. Counting instructions under qemu at 2048 points, a forward and inverse pair takes 313,000 with the self-sorting transform against 512,000 with the stages. So on aarch64 I point the baseline table at SortedTransform and SortedOneSided as well, guarded by __aarch64__. SSSE3 lacks fused multiply-adds, so x86-64 keeps the stages rather than switching everywhere.

The header comment then has to say that NEON joins AVX2 in the self-sorting order, over blocks of four values: one vector of four doubles, or two of two. The sorted code probably needs a check that it handles two-double vectors correctly. Tests should confirm that the NEON output is bit-identical to the reference, for both the full and the one-sided transform.